When a file dialog's proposed name has no folder of its own, the Open and Save As dialogs start in whatever folder the program runs in. Started from the desktop or the build tree, that is the program's own folder, which is read-only once installed. The folder a user last saved to is also forgotten at the next start. Instead, the dialogs should start in the last folder used, even from an earlier run, and otherwise in the documents folder.

Today `CommonDialog::showOpen` and `showSave` pass the request and `fileName` to the seam and keep whatever comes back. `execFileDialog` only sets a directory when the proposed name contains a slash and that folder exists. With an empty or bare name, Qt falls back to the working folder. I'll give `FileRequest` a start folder, which `execFileDialog` applies with `setDirectory` before the proposed-name handling, so a full path still wins. Both entry points then funnel through one private `showFile` that fills in the start folder and, when a file is chosen, records its folder. Remembering and looking up the folder belong in a small helper included here, since the folder must persist across runs and fall back to the documents folder. I won't do it inside the Qt seam, because the fake dialogs in the tests must still see the start folder and trigger remembering.

`FileRequest` gains a fourth field. Callers and tests that use brace initialisation need an explicit `{}` so they compile cleanly. A cancelled dialog must remember nothing. The test should point the XDG documents dir at a temporary folder and check the first dialog starts there. Then it should pick a file elsewhere through the fake, and check that a fresh `CommonDialog` starts in that folder.